The fake VXI-11 server that the tests run against only listens on IPv4 loopback, so nothing checks that the VXI-11 client works against an instrument reached over IPv6, such as one named with a bracketed `[::1]` host. The fake server needs to be able to serve both its portmapper and its core channel on the IPv6 loopback when asked, with IPv4 staying the default. The tests can then drive the same query round trip over either address family and skip the IPv6 case on machines that have no IPv6 loopback.

Today `listenOn` in the fake server always makes an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` on the requested port. It reads the actual port back through `getsockname` into a `sockaddr_in`. `main` calls it twice, once for the portmapper and once for the core channel, and wraps each socket with `svctcp_create`. There is no way to ask for IPv6, so a test that opens a resource at `[::1]` would find nothing listening there. Because the client's `clientOn` is being reworked to accept `AF_INET6` peers, the server side has to be able to produce such a peer.

I'll give `listenOn` a family argument, 4 or 6, and keep 4 as the default in `main`. A new `--family` option sets it, parsed the same way as the other numeric options through `strtoul`. Both listeners get the same family. The client reaches the core channel on the same host it used for the portmapper, so mixing families would only confuse that. Inside `listenOn` I'll switch to a `sockaddr_storage` and fill it as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`, recording the matching length. That length is reused for `getsockname`, and the port is then read from the field that matches the family. I considered a separate IPv6 function, but it would duplicate the setsockopt, bind, listen and port readback. One function that branches only on the address struct keeps the two paths in step.

On machines without IPv6, `socket(AF_INET6, ...)` can fail outright, and until now a negative descriptor would have gone straight into `setsockopt` and `bind`. So I'll fold `s < 0` into the same failure check. It then goes through the existing `perror("bind")` and exit code 2, just as a bind failure does. That exit matters because the test reads a server that is not running as "no IPv6 here" and skips the case rather than failing. Any value other than 6 falls back to IPv4, which is fine for a test tool. I still need to look at whether `svctcp_create` is happy with an IPv6 socket in the RPC library this builds against. Probably it is, since it takes an already bound descriptor, but I haven't confirmed it.

On the client side, `clientOn` has to stop insisting on `AF_INET` and build the client from the connected descriptor with `clnt_vc_create` and a `netbuf`. That replaces `clnttcp_create`, which only takes a `sockaddr_in`. Whether host names in brackets are parsed elsewhere in the resource-string handling needs checking.

The test should run the same query round trip for both families. That means opening `TCPIP0::<host>::INSTR`, checking the LINK log, writing `*IDN?`, reading the fixed reply, checking the WRITE log, and opening a second link with an upper-case device name. `SCOPED_TRACE` tells the two cases apart, and the IPv6 case is skipped with a printed note when the server could not start.